Several test sources no longer match the project's formatting rules. Some lines run well past the usual width, including long casts, gtest failure messages and conditional expressions. Parameterised suite instantiations are laid out differently from file to file. One statement in the advert-decision test is indented deeper than the statements around it, which makes it look as though it belongs to another scope. I want these tests to read the way the formatter would leave them, with no change to what any test does. That keeps reviews of real test changes free of layout noise.

This file holds the how-to screen tests. Today it has a handful of lines the formatter would lay out differently. The cast that fetches the ManualMediaPlayer from the presented DrawingLearnHowToDoPresentViewController is one very long line. So is the EXPECT_EQ on the card corners, with its streamed explanation. The EXPECT_FALSE about the player being covered by the tracing screen is long too. In ContinueDecisionTest and ContinueDoubleTapTest, the declaration of howTo breaks right after the equals sign and puts the whole conditional on the next line. The ContinueDoubleTapTest instantiation opens its macro on a line of its own and indents the arguments by a fixed step.

Most of this is cosmetic, but one spot could mislead a reader. In the advert branch of ChoosesTheAdvertByTheCountAndInput, the advance(0.5) that follows shown->dismiss() is indented four columns deeper than its neighbours. The compiler doesn't care. A reader, though, could take it for the body of a missing condition, or suspect a brace has been lost. It sits in the same block as the dismiss call and the order check after it, so it only needs pulling back to match them.

I'd rather run the project's formatter over the tests than hand-edit each long line. Hand edits drift, and the next person who formats the file would get a second round of noise. The neighbouring test files need the same pass. The prompt tests have braced initialisers written with a space before the brace. The text-field tests have one-line PrintTo overloads that the rules expand into a full function body. The camera tests have trailing comments padded into columns and a connect call whose lambda isn't aligned with the opening parenthesis. Doing them all together keeps the style consistent across the suite.

The result is whatever the formatter gives, even where it looks a little odd. The ternary for howTo now stays on the declaration line and wraps the second branch under the first. The INSTANTIATE_TEST_SUITE_P arguments for ContinueDoubleTapTest align under the opening parenthesis. Long stream insertions move their tail, such as the seen colour's name or the "covered by the tracing screen" note, onto a continuation line. I won't fight any of these choices, because overriding them locally would only be undone by the next format run.

The risks are small, but I still want to check them. Every string literal has to come out byte-for-byte the same, because gtest prints those messages on failure. The DoubleTapCase values have to keep their order and contents, because CaseName probably derives the test names from them. If the names changed, filters and any history keyed on them would break. The pointer casts and the order of the clicks and advance calls must stay exactly as they are. Formatting only moves whitespace, so a careful read of the result should be enough to confirm that.

There is nothing new to pin down with a test, since behaviour is unchanged. The check is that the whole suite builds and the same tests pass under the same names as before. It would also help to confirm that running the formatter again on these files changes nothing. Whether that check should run automatically still needs a look at the project's tooling.